Starting the program with a report file named, for example by opening a .tdp file, does nothing with that file today: the start-up choice of student still runs. Such a report should open directly, with the student named after the file. A name that cannot be read should show the usual file-error box, leave no stray empty file behind, and fall back to the normal start-up choice.

At start-up `ProgressForm::Load` always calls `GetStartupReport`, so a report path given to the program is ignored. I'll give `CProgressReport` a public entry that takes the path. It sets `fileName` to the absolute path, `userName_` from the file name, and `progressPath` to the file's folder, then reads the records. If that fails it clears the report and returns false, and `Load` then falls back to `GetStartupReport`. I can't reuse `ReadReport` as it stands, because `SafeFile::ReadRecords` creates a missing file empty. A mistyped name would leave an empty report behind. So I'll split the reading into a private `ReadReportFile(bool createMissing)`. `ReadReport` passes true, and `ReadRecords` gains a defaulted `createMissing` parameter.

The cases to cover are a missing file, a missing folder, a folder named like a report, and a record for a chapter out of range. Tests should check that each gives exactly one box with the matching classic error text. After a failure they should also see an empty user name and file name, no grades, `IsDirty` false, and an unchanged folder. On success, the tests should confirm that no prompt appears, that the name, path and grades are right, and that `curChap` is kept.